The headless command-line tool can only show or set configuration values. There is no way to run the firewall session parsers from the command line on saved capture files. I want to point the tool at one folder of captures per poll, for a FortiGate or a Cisco firewall, and have it track sessions from poll to poll. It should optionally write the live sessions as CSV and report how long each poll takes to parse. That would let parsing be checked and timed without the GUI.

Today main builds a CLI11 app with a "set" subcommand. After Start succeeds it either calls SetConfigurationValue or prints the configuration and returns 0. I want to add a "parse" subcommand next to "set". Its options fill a ParseOptions struct, and the actual work goes to a RunParse function declared in a new ParseCommand.h. That keeps main thin, like the config command already is. The firewall option is required and checked against "fortigate" and "cisco". The capture folders are given as a repeated, required "--dir", checked as existing directories, in poll order. The interval is range-checked from 1 to 86400 seconds and shows its default, and so do the FortiGate external interfaces. CSV output goes to a file, or to standard output when the value is "-". A "--timing" flag writes per-poll parse times to standard error, so they don't mix with the CSV.

The dispatch has to come after Start, because RunParse needs outcome.environment, and before the fallback that prints the configuration. RunParse returns main's exit code. SetFixedText and CaptureLineReader::Next can pass a possibly null pointer to memcpy or memchr with length zero when given real and empty captures. Both need a guard. Tests should pin down the Cisco parsing in both formats across polls, and the empty-input paths.